When I remove a target that is still streaming while its output is trying to connect, the manager stops it and waits for the output to go away. During that wait the target should reject edits and must not be restartable. The removal should then finish on its own, including deleting the stored stream key. The existing test does not check this reliably.

The test `streamingTargetIsRemovedOnceItsOutputIsGone` calls `requestTargetRemoval` and confirms the "Stopping target before removal." message. The pending-state checks sit inside `if (manager_->findTarget(...))`. If the target is already gone at that point, the test skips them silently and still passes. Because the output is still connecting, the target must stay behind in a pending state. I want the test to assert that unconditionally, so a regression that drops the target early or never marks it pending shows up as a failure.

I'll make `findTarget` a hard `QVERIFY`, then check `isRemovalPending`, that `applyTargetEdit` is refused with "Target removal is pending.", and that `startTarget` on a pending target returns false. Restarting a target that is being torn down would leave an output running after removal, so that last check matters. `startTarget` probably needs to check for a pending removal if it does not already. The existing wait until `targets()` is empty, the cleared pending flag and the removed credential entry stay as they are.